SoftDevice::Clear is slow on full-frame clears of the back buffer and depth buffer. It visits every pixel one at a time and re-tests the clear flags at each pixel. Clearing should be cheap per frame, because the renderer aims for frames of a few milliseconds. The results must stay exactly the same.

Today Clear walks the clipped viewport row by row and then column by column. For every pixel it checks kClearTarget and kClearDepth and writes the 16-bit pixel or the depth value z at y * width + x. The flag tests don't change inside the loop, and each row of the viewport is one contiguous run in both the back buffer and m_depth. So I can write each row as a single span of vp.width elements starting at y * width + vp.x, using std::fill_n on Pixels() and on m_depth.data(). Those calls compile down to memset-like stores. I'm doing the row offset in size_t so the multiply doesn't wrap in 32 bits.

I could instead fill the whole buffer at once when the viewport covers the full surface. Per-row spans cover that case as well as partial viewports, with no extra branch.

The edge cases are a clear with only one flag set and a zero-width viewport, where fill_n should write nothing. I need to confirm the file includes <algorithm>. A test should clear a sub-rectangle with each flag combination and check that pixels and depth change inside the rectangle and stay untouched outside it.